The switch statements in the SDL backend's event pump, and in related platform and test code, are formatted differently from the rest of the codebase. Case labels sit flush with their switch, and short statements are wrapped early. This should follow the project's formatting style throughout: case labels indented one level inside the switch, and trivial cases and short calls kept on one line where they fit. The point is consistent, low-noise diffs, with no change in behaviour.

In SdlBackend::PumpEvents, the switch over event.type puts its case labels at the same depth as the switch. Each label body also uses several lines even when it is a single statement: the key-down/key-up pair that calls KeyboardEvent, and the empty default. The formatter the project wants indents case labels inside the switch. It also allows a short case body to share the label's line. So I am reindenting every case one level and collapsing the KeyboardEvent call and the default break onto their labels. Nothing else in the logic moves. PadEvent is still tried first. SDL_WINDOWEVENT still pushes a CloseEvent on close when events is non-null, and still calls ReleaseAllInput on focus loss. SDL_QUIT still pushes a CloseEvent, and RepeatPadKeys still runs after the loop. The comments about Alt+Tab and SIGTERM/SIGINT stay word for word.

The same pass reformats several other places, all with no behaviour change: the ButtonFor mapping, the native-event translation into WM_KEYDOWN/WM_CLOSE, the CreateWindowExA signature and the one-line LoadIconA/LoadCursorA, and the BMP tests. I would rather apply the formatter to everything at once than hand-edit one file, so the style stays uniform. No new test is needed, because behaviour is identical. The existing event and BMP tests should still pass, and a formatter check would keep this from drifting again.